Across the test suite, many tests set up a fixture file by hand. They open a QFile for writing, write a few bytes, and close it. Later they reopen the same object to read it back. The four-line block is copied into every test that needs a pre-existing "old" file, and some of the setups have no assertion on the write at all. I want one shared way to write a test file and read it back, used everywhere the block appears. Setup failures should then be caught consistently, and the "old file survives a failed write" tests should read more clearly.

Today the PrintRouter tests build their fixture files inline. PdfJobOnAFullDiskKeepsTheOldFile opens a QFile named old, writes "old pdf", and closes it. At the end it reopens the same object read-only and compares readAll() with the expected bytes. PdfErrorsNameTheirCauseInChinese does the same twice: once for the truncated "%PDF-1.4 cut short" file and once for dest.pdf. It keeps the QFile d alive only so it can pass d.fileName() to mergePdfFileList and reopen d at the end. The pattern repeats in the PdfKit, package exchange, Excel export and input-text tests. Several of those ignore the return of write(), so a short write would go unnoticed until a later assertion fails for a confusing reason.

The fix is a small shared test helper: one call that writes bytes to a path and reports success, and one that reads a path back into a QByteArray. The PrintRouter tests already include SafeFile.h, and using SafeFile to write fixtures was a possible shortcut. I won't use it, because these tests inject faults into SafeFile steps. A fixture written through the code under test could be hit by a leftover injected fault and would blur what is being tested. Plain QFile inside the helper keeps the fixture independent. Reads are done by path rather than through a held QFile object. That removes the open/close state juggling and lets each test keep just a QString, such as dest, in place of d.fileName().

Edge cases are few. The write helper must return false on open failure or a short write, so that ASSERT_TRUE aborts the test at setup. The read helper should return an empty QByteArray when the file can't be opened. The equality checks then fail with a visible mismatch, which replaces the ASSERT_TRUE on the reopen. Paths with Chinese names, like 导出.xlsx and 导出.doc, must work, and QFile already handles them. In the package test the helper also has to accept a large QByteArray, not just string literals.

Each call site changes: the two PrintRouter tests and the PdfKit merge test. So do three package exchange tests: the staged .new document, the bomb.mdb payload, and the older .zov package. The Excel export test and the two input-text tests change as well. In the package exchange includes I'll also move SafeFile.h into alphabetical order while adding TestFiles.h. QFile includes can stay where other uses remain, such as the check file in the PdfKit test. The helpers need to be in the test library's sources, which probably means touching the test build file.

No new test is needed. The existing assertions keep pinning the real behaviour. After a full-disk or failed merge, the destination still holds exactly its old bytes, and no .part file is left behind. The helper's only job is to make the setup and readback robust, so a wrong fixture shows up as a setup failure rather than as a misleading comparison.